When the factory image file Tv3ovl.dll is in neither the user folder nor beside the program, the meter window only says so once "Restore" fails. The window should say at start-up where the file belongs, and it should let the user copy a chosen file there.

Today the constructor reads the factory file's version once into m_versionPanel, using the user folder if it holds the file and the program folder otherwise. Nothing says the file is absent until Command1 reports that it is in neither place. I am moving that read into showFactoryFile so it can run again after a copy. It also shows a status-bar button, m_copyFactoryFile, only while no folder holds the file. At start-up, if the file is missing, a message names the user folder as the target. The button opens a dialog and hands the chosen path to copyDataFile. That call takes the target, the exact FactoryImageFile::FileSize and an upper bound, MaxFactoryFileSize, so a huge wrong file is refused early.

On a problem, such as a file too short, I show the message and stop. The test should confirm nothing is written in that case and no temporary file is left behind after a good copy. After a good copy, the button hides and Restore sends the image. Tests that assumed no file must now remove the sample that init writes.